The benchmark's minimal WebKitGTK baseline no longer fits how the engine works. Once the engine has started, GTK and WebKit belong to the engine thread, and debug builds now check that engine-side calls happen on that thread. The baseline still makes its web context, opens pages and releases the context from the main thread, so it runs on the wrong thread. Its timing then does not describe a real minimal program. The baseline should do all of its WebKit work on the engine thread. It should be timed there, so the 1.3x ratio compares like with like.

BM_MinimalWebKitOpensLargePage works entirely on the main thread. It creates an ephemeral WebKitWebContext, warms it with one openMinimally, then times openMinimally in each iteration, and at the end it calls g_object_unref. That was fine while GTK could be driven from the main thread. Now WebEngine::start() hands GTK to the engine thread, and context() and the bridge assert which thread calls them. The minimal program is therefore touching GTK from a thread that no longer owns it. Its numbers are suspect, and at worst it conflicts with the engine thread running its own loop.

The fix is to move every GTK/WebKit call of the baseline onto the engine thread. WebEngine::perform already runs a function there, but it returns nothing and does not wait. I'll add a small helper, onEngineThread, that wraps the function in a std::packaged_task, hands it to perform, and blocks on the future. That way creating the context, each open and the unref each run there synchronously, and the first two return a value. I considered a promise captured by value, but a packaged_task held on the stack is fine because we block until it has run.

The timing has to happen inside the engine-thread call. The minimal program has no other thread to hand its work to, so timing from the main thread would also count the handoff. The lambda returns the elapsed seconds, or -1 when there is no snapshot, and the main thread then calls SkipWithError. I clamp the value with std::max before SetIterationTime so the negative sentinel is never recorded. Waiting for the helper processes to wind down stays on the main run loop, because helperProcesses() is a main-thread query.

The header comment should say where the minimal program runs. I also need <future> and <algorithm>. No test is needed beyond the benchmark itself: it should run under with-display.sh, and in a debug build none of the engine's thread assertions should fire.